The expression tests and the script tests each carry their own copy of the same fake engine. Each copy serves dataset fields by "DS.F", serves report variables, uses C-style format settings and has a fixed clock. New cases keep being added to both suites, so the copies drift. Both suites should share one test-support definition of that engine side.

Today the expression test's Context derives from fr::ExprContext and the script test's Host derives from fr::ScriptHost. Each one repeats the same pieces: the fs member set to FormatSettings::c(), the maps for fields and vars, field() and variable() that upper-case their lookup keys, clock() returning frtest::at(2026, 12, 12, 14, 5, 9), and settings(). The two base interfaces differ, so a plain shared base class doesn't fit. A template TableContext<Base> placed in the shared test header next to at() lets each suite pick its own interface. Each then overrides only what is specific to it: aggregates and properties for expressions, objects, warnings and calls for scripts. The header needs <map>.

The new class only works if the methods it overrides have the same signatures in both interfaces, and the compiler will check that through override. Context's fields and vars used in-class initialisers, and those can't override base members, so it now fills them in its constructor. The lookups should behave exactly as before, so the existing cases pin the refactor. The other cases being added (date arithmetic, FloatToStrF, script Delete/Insert) run against the shared context too.